When something changes the account list while the register is open, refilling the register in place has to put the right record in its first row. Today nothing pins down which record that is. It matters whether the first row's own record was taken out, a blank was put above it, it was re-dated and sorted further down, or an earlier record was removed. The register should keep its first row at the same position in the view and show whatever record now stands there. A regression test should hold that in place.

The register remembers its first row as an index into the view (TopIndex), and its rows name list nodes (RowNode). A refill with RefillAt::Here() should rebuild the rows from that index and not from the node the first row used to name. The risky cases are the ones where that node has left its place. It may be unlinked, or moved forward after a later date, or the records around it may have shifted. If the refill followed the old node, it would either find the wrong record or touch one that is no longer in the list.

I want one table-driven test and not four near-identical ones. Each case opens a fresh account from Numbered(30) after ClearAccount, asserts that TopIndex starts at 12, applies its change, refills, and checks that TopIndex is still 12. It also checks the first two rows of Shown(). The records are probably named d1 upward by position, so index 12 first holds d13. Removing d13 or the head record, or re-dating d13 with SetDate and then MoveRecordForward, should all leave d14 and d15 on top. Inserting a blank before row 0 should show "_" and then d13. SCOPED_TRACE names each case, and ClearRegister ends it.

One edge case needs care. When a record is unlinked, the UnlinkedNode returned by Unlink must stay alive until the refill has replaced the rows that still name it, so the test declares it outside the change callback. I compare only a prefix of Shown(), because the rest of the register is not what this test is about.